The labour code's hand-written ToXML/FromXML repeats the base-then-RATE boilerplate found across every code and conduit item. Labour codes should instead describe their Rate field once, so XML and script exposure stay consistent with tax codes and other items, and the duplication goes away.

Right now TLabourCode::ToXML calls TCustomCode::ToXML, opens a document and writes Rate as a float under the RATE element. FromXML loads the base part, then reads RATE back. TTaxCode has the same pair word for word, and the larger items like TCOGS and TEmployee repeat the pattern at length. I'm moving these classes over to a shared field table. For labour codes, that means one static TRecordFields<TLabourCode> built from a single Field::Float entry ("Rate", "RATE", place 1, &TLabourCode::Rate). TW_DEFINE_FIELD_XML and TW_DEFINE_FIELD_SCRIPT then generate the serialisation and scripting, chaining to TCustomCode. Keeping the table inside a function-local static in an anonymous namespace gives lazy initialisation and avoids static-order problems across translation units.

The element name must stay RATE so stored XML still loads. I also need to make sure the base call chaining through TCustomCode behaves as before. Script exposure under the name "Rate" is new, so the header probably needs its declarations matched to whatever the macros define. A test should round-trip Rate through the XML and confirm that base fields survive, and it should also check that Rate can be read and set from script.